The code that checks output shapes and formats error messages keeps its own copy of the NumPy shape formatting, such as "(3, 7)" or "(3,)". A second copy builds the wanted shape by hand from a list of dimensions. Both duplicate a helper that another part of the extension already has, so the three can drift apart. I want one shared formatter used everywhere, with the error text unchanged. The block scheduler's claim step also works out the block size twice, and it should compute it once.

This file has a private shape_text(PyArrayObject*) in its anonymous namespace. check_output_shape also builds a "want" string from a std::vector<npy_intp> with the same loop and the same single-dimension trailing-comma rule. Another file has its own anonymous-namespace shape_text. I'm moving that one out of its namespace, adding an overload that takes a dims pointer and ndim, making the array version delegate to it, and declaring both in the shared header. Here I then drop the local copy and the hand-built string. check_output_shape passes dims.data() with the size cast to int. The message keeps the form "<name> must have shape (...), got (...)". The one-dimensional case must still print "(n,)", and an empty dims vector should give "()" as it did before.

In Blocks::claim, the loop computes size(count - at) as the CAS target. After the CAS succeeds it calls size(count - at) again to set end. Since at then holds the value the CAS matched, the two calls normally agree. Still, a second call is redundant, and if size ever read anything beyond its argument, end could differ from the range the CAS actually reserved. So I keep the step in a local that is refreshed on every retry, because a failed CAS reloads at. I use that same step for both the CAS and end. Clamping end with std::min against count stays as it is.

Tests should check the shape error text for a wrong-shaped output, for both a 1-D and a multi-dimensional output. They should also confirm that a parallel batch still covers every index exactly once.